The system report currently stays open from ReportInit on, and the code relies on a link-count check to notice when the file has been removed underneath it. I want the report to behave like the debug log: each line opens, appends and closes the file, with nothing held open between lines. Every line should still be complete on disk even if the process is killed.

Right now cReportState holds a FILE*. OpenReport reuses it and calls fstat, checking st_nlink > 0 to detect that the file has been removed, then reopens the path if so. AppendReportLine flushes after each line and only drops the handle when the write or flush fails. ReportInit keeps the handle it created with "w", and ResetLogsForTests has to close it. This adds state and a platform-dependent removal check, and the file stays open for the whole run. The same-named report path is probably meant to be handled per write, like the debug log. The comment says the open handle exists to save per-line cost at stage start. I accept that cost in exchange for one simple model. So I drop the handle and OpenReport, stop including sys/stat.h, and use OpenForAppend plus fclose in every call. The line counts as written only when both the write and the close succeed.

ReportInit still truncates with "w", but it now closes the file at once and fails if that close fails. The header comments need updating: the per-file lock now covers the whole open-append-close, and the error box appears after the report is closed. Tests should check that ReportInit leaves an empty file, that deleting the file between lines leads the next line to open the path fresh, that concurrent lines never interleave, and that copyToDebugLog still only fires when the open succeeds.